Several app test files each define their own helper that looks up a named child widget and aborts when it is missing. Two also carry identical desktop-URL capture classes. The copies differ slightly in signature and drift apart. The tests should share one lookup helper and one URL-capture class.

In this test file, Control<T> is a local template. It calls findChild<T*> on a QWidget& with a QString name and calls qFatal with "no control" when the lookup fails. Sibling test files define the same thing with different shapes. One takes a const QWidget& and a const char*. One takes a const frmMain& with a QLabel default type parameter. Two files also each define an OpenedUrls class that registers itself for http, https and file. I want one shared Control in app_testing, next to MessageBoxes and ModalDialog, that every file pulls in with a using-declaration. That way the callers here, Scorer and the others, keep the same spelling.

The shared signature has to accept every existing call. Some call sites pass a QString, some pass a const char*, some pass a const widget or a frmMain, and some use no template argument. I still need to check that the shared version covers all of them, for example through overloads and a default type. The same fatal-on-missing behaviour should hold, so a mistyped object name still stops the test loudly. Nothing new needs testing: the existing suites compiling and passing unchanged is the check.